The link interface's members open(), close(), read() and write() use very generic names. They are easy to confuse with QSerialPort's own calls, and hard to grep for across the serial link, the download code and the test fakes. They should get distinct, descriptive names that say what each one acts on.

Today the abstract link declares open(), close(), read() and write() as pure virtuals. SerialLink overrides them while also holding a QSerialPort m_port and exposing isOpen() and port(). Inside SerialLink, a bare close() or an isOpen() call reads almost like the QSerialPort method of the same name. This is so even in the queued lambda in deviceGone that closes a lost device. Download and LoggerLink::readWithRetries call the same generic names. Searching for who opens the line or writes a register block turns up noise.

I'll rename them to openLine, closeLine, readBlock and writeBlock on the interface. Every override and caller follows, and so does the comment in onError. I'll also rename the SerialLink helpers isOpen and port to lineIsOpen and serialPort. I'm choosing a rename over wrapping or adding aliases, because those would leave the ambiguous names in place. The fake link in this test must change its overrides to match, or it won't compile. Behaviour stays the same, so the existing tests should pass untouched apart from the names. Other callers of isOpen() or port(), such as the settings dialog, still need a look.